The host field list holds card data, such as the account, and that data stays in freed memory after use. Its field values are not cleared when the list is destroyed. Building its joined text can also leave partial copies behind when the string regrows. Sensitive field contents should not outlive their use in memory.

Today HostFieldList keeps each field's value in a std::string inside fields_. When the list goes away, those strings are freed with their contents intact. Text() builds the joined output by appending each value and an FS separator to an empty string, so the string reallocates as it grows. Every reallocation frees a partial copy of the account data without clearing it. I'll add a destructor that wipes every f.value with the platform's WipeText. In Text() I'll first add up each value's size plus one for the separator and reserve that total, so appending never reallocates. Reserving is simpler than building into a fixed buffer and clearing it myself. Once the list has a user-declared destructor, the compiler no longer generates implicit moves. I should check whether HostFieldList is copied or moved anywhere.

The returned string still belongs to the caller. SettleDetailRecord has to wrap fields.Text() with a TextWiper, and size its own concatenation up front, for the same reason. I also need to remove the empty anonymous namespace here. A test should check that Text() output is unchanged: values in field-number order, each followed by FS. It should also check that the capacity is at least the precomputed size, including for an empty list.